The link layer and its protocol encoders read the whole live settings model directly, and the settings snapshot has to take the model's lock to do it. They should instead work from a separate, self-contained copy of just the settings they need. That copy is published to the accessory controller whenever the settings change. This keeps one decision from mixing two states of the settings and stops the link code from depending on the full model.

Today the power-trigger header forward-declares SpectrumSettings, and compute takes a const SpectrumSettings&. It reads power_setting from it to fill modeCode and the trigger fields. SettingsSnapshot::of locks settingsLock on the live model. The protocol classes' buildSettingsCommand reach into spectrum_settings, power_setting and common_settings. The cause of the coupling is that everything below the controller takes the whole model. The fix is for these paths to take a LinkSettings value: view, power, accessory, demo, plus helpers like spectrumMode() and isRolling(). The controller then receives that copy through publishSettings. I prefer this over keeping the lock and narrowing the reads, because a copy needs no lock in the worker.

In this header, only the forward declaration and the compute parameter change, and LinkSettings is a struct, so the forward declaration says struct to match the other headers. The .cpp includes model/LinkSettings.h and reads settings.power. The abstract buildSettingsCommand and every override (Tarno, Tarno2, Tarno25) must change in step. Tests should check that compute gives the same fields from an equivalent LinkSettings, for triggerAuto and for triggerOnPower.